The Schubert update of a block assumes the block keeps the size it had before its residual routine ran. If that routine shrinks the block, for example by dropping the last equation and variable, the update still works with the old variable and equation counts. It then pairs a last iterate taken for the old block with a block that no longer matches it, and can write to a row the block no longer owns. In that case the update should report that it could not find the last iterate, return status 1, and leave the Jacobian unchanged.

In blk_schubert_update, the counts nvar and neq are worked out before the residual routine is called. After that call, the Update record is rebuilt from the workspace, because the routine may have moved it, but it is still given those earlier counts. Everything later uses them too: the work arrays sized by u.w.make, the Slices over the variable and equation lists, the check on whether any rows remain to apply, and report_skipped. So a routine that moves vstop or estop leaves the update describing a block that no longer exists. The last iterate kept for the old extent would look like a good fit, and the update would go on to rows outside the block.

My fix is to take the counts again from the block's own range words at the moment the record is rebuilt, the same way the workspace is re-read. I compute them with span over vstart/vstop and estart/estop, passed through clamp32. Everything after that should use u.nvar and u.neq, never the stale locals. Keeping the record as the single source of the counts means no later use can fall out of step with them. With fresh counts, a last iterate sized for the old extent should be found unfit by the existing lookup, which reports "Could not find last iterate" and stops before anything is written. That is the outcome I want, and it is better than quietly updating a partial block.

The test places a 3-by-3 block with every Jacobian entry equal to 2.0 and uses a residual routine that sets estop and vstop to 2. It expects status 1, exactly that message in the history, and all three Jacobian entries unchanged. At the end it restores the stops to 3, probably so that teardown sees the original block.